The shared filter bar cannot yet serve the expenses page. That page wants a date-range filter with no search box. It should read as a "Tarih Filtresi:" label, then the start and end pickers separated by "-", with the captions shown inside the buttons instead of above them. The two dates should be independent, so picking a start does not limit the end picker. The clear button should read "Temizle" beside its icon. Today the bar always builds a search box, always stacks captions above the pickers, always chains the end to the start, and shows only an icon for clear-all. Existing pages must keep looking and behaving exactly as they do now.

Right now the FilterBar constructor calls buildSearch() unconditionally and then the optional builders for choice, day, range, toggle and clear-all. The search field sits first in the row, and with searchWidth 0 it takes the free width. So the remaining controls get pushed to the right. buildRange() puts a small grey 9-point caption label above each DateButton inside its boxed frame. It also wires the start button's datePicked so that it always calls m_end->setFirstDate(day). buildClearAll() makes an icon-only tool button. query() and clearAll() both use m_search directly, on the assumption that it always exists.

The expenses page needs a different layout, and the cleanest route is config switches on the existing structs. A separate widget would duplicate the range wiring and clear-all logic. I'll add a search flag to FilterBarConfig, defaulting to true. I'll add captionsInButtons, chained, label and separator to FilterRangeDef, and text to FilterClearAllDef. Every default keeps today's behaviour, so other pages need no edits.

Without a search box, nothing absorbs the slack anymore, and the filters would drift across the row. So I'll add a stretch at the end of the row in that case, which keeps the controls together on the left. Making search optional means m_search can be nullptr. query() must then return an empty string, and clearAll() must test m_search before blocking and clearing it, even when the clear-all def asks to clear search. I'll also note on searchField() that it returns nullptr without a search box. Callers that touch searchField() probably need a look, though the pages that keep the default are unaffected.

For the range, captions placed inside the buttons become the DateButton config's placeholder, and the label above is skipped. The optional label and separator are plain QLabels added to the bar's layout, with object names rangeLabel and rangeSeparator so tests can find them. They are added only when their text is non-empty. The chained check goes inside the start button's datePicked handler, reading m_config.range->chained. When chained is off, a start after the end simply passes nothing, which is what the header comment will state.

For clear-all text, I'll set the text and switch the tool button to text-beside-icon. I'll colour the text with the def's colour through a style sheet using cssColor, so it matches the icon.

Tests should pin down several things. A bar with search off has a null searchField(), an empty query(), and a clearAll() that doesn't crash. With chained off, picking a start leaves the end button's first date alone, while the default still chains. With captionsInButtons on, there is no caption label, and the buttons show the captions as their placeholder text. rangeLabel and rangeSeparator appear only when their texts are set. clearFiltersButton shows "Temizle" when text is given and stays icon-only otherwise. The existing pages' filter tests should still pass unchanged.